Writing the image data for frames that were compressed in pairs is slower than it should be, because every code goes through the general code packer one at a time. I want these lanes written faster, with output byte-for-byte the same as the plain hashed compressor's, including near code-width changes.

Today `packLane` puts the clear code through `packer` and then works on a copy. For each log entry it checks for `ClearMark`, resets `nextCode` and `pending` on a clear, and otherwise puts `entry >> 8` and bumps `nextCode` while it is below `CodeLimit`. At the end it puts `lane.last`. Every code pays for the packer's general bookkeeping, which probably includes width tracking and sub-block handling. But within a lane the widths change only at codes I can compute ahead of time. So I plan to emit the codes in runs of one width, into a byte buffer, with a small branch-free writer. That writer always stores 8 bytes and keeps only the whole ones. After that I split the buffer into packets of `PacketLimit`.

The buffer belongs in `Lane`, so `Lane` gains a named log length. The byte buffer is sized for the log plus the clear, last and end codes at `LongestCodeBits`, with slack for the 8-byte store past the end. Because `packLane` now writes into the lane, both it and `writeImage` take a non-const lane. Three edge cases need care. Once the width reaches `LongestCodeBits`, it must stay put. A clear mark resets the width to 9. The end code must be widened when `next` has passed `largest` after the last code. The test should add ramp frames of 254, 255 and 256 pixels, so the last code lands just before, at and after the step to 10 bits. Their bytes must match the plain compressor's.